The Production test fixture leaks a GL texture on teardown. When the document's first root child is a clear object, the texture it grabs is never freed. This shows up as a leak under leak checkers and can leave GL state behind between tests. Teardown should release it.

TearDown currently nulls kernel->m_pRenderer and then calls DiscardKernel. Nothing frees the texture a clear object (oCLS) holds in m_pGrabTexture. Its holder never releases that renderer texture handle, so it leaks every time a production test builds a document whose first root child is a clear. Fixing ownership in plug_oCLS itself would be the broader fix. It would probably mean touching its destructor and how it interacts with the renderer, and that still needs a look. For now I keep the fix inside the test fixture. There I take the root node's first child through m_pChildren->Nth<BasePlugin>(0) and, if it exists and its ClassId matches StringToId("oCLS"), delete its m_pGrabTexture before discarding the kernel.

The null check covers documents with no children. The class-id check keeps the static_cast from being applied to some other plugin type. This only handles a clear at index 0. A clear anywhere else would still leak. Deleting a null m_pGrabTexture is harmless. The fixture needs the plug_oCLS and GLTexture headers so it can cast and delete the texture. A leak-checked run of the production tests should show no GLTexture leaking.